Sites that name the same server in different spellings, with or without a scheme prefix, can get different politeness keys and be fetched at the same time. A proxy refusing the tunnel, or a reply with two conflicting Content-Length values, is retried for nothing. Each should be reported once.

The scheduler's ServerKey lower-cases the host from SplitHostAddr. That split probably knows nothing of a scheme, so "https://Host" and "host:443" may not meet on one key. SplitServer already strips the scheme and fills in 443 for https. I build the key from SplitServer and move the declaration next to it in the HTTP client header. The scheduler then no longer includes the client, and SiteJob's comment simply points to ServerKey. A test should check that differently cased and scheme-prefixed spellings of one server give the same "host:port".

Today Send throws only InternetException, CertificateException and StopRequested, and RequestPage retries every failure except a bad certificate. I add ProxyRefusedException and BadResponseException as subclasses, so existing catches still hold. RequestPage catches both before the general case and gives up at once with its own error code. OnHeader clears the recorded length at each status line, so a redirect's own length doesn't count as a conflict. Tests should pin down one error and no retry for conflicting lengths, and no failure when both headers agree.